Several source files no longer match the project's formatting rules. In the mesh benchmarks, some benchmark registrations and one loop in the sorted-order draw baseline run past the column limit. Elsewhere, a few statements are wrapped even though they would fit on one line. Running the formatter on these files therefore produces changes. That adds noise to unrelated edits and makes a format check hard to keep green. I want these files brought into line with the formatter's output, with no change in behaviour or in the set of benchmarks and arguments that get registered.

Most benchmark registrations in this file are single chained expressions. Many of them call ArgName("tris"), then Arg for 10000, 100000 and 1000000, then Unit(benchmark::kMillisecond). Those with short names, such as BM_DrawSorted and BM_DrawCompiled, fit within the column limit. The longer ones do not: BM_DrawElementsTexturedBaseline, BM_DrawElementsListBaseline, BM_DrawElementsBaseline and BM_DrawElementsSortedOrderBaseline all spill past it. The same is true of the inner loop in BM_DrawElementsSortedOrderBaseline. That loop copies each face's three indices into the sorted mesh in order[i].second order, and its body sits on the same line as the for header.

The cause is plain drift between the code and the formatter configuration. The other files show the same drift in both directions. One benchmark file has an over-long BM_UvArithmeticBaseline registration. The Mesh struct has corner and the vertices computation in copyFrom wrapped early even though they fit on one line, and the weightedNormal signature wrapped one parameter too early. So the fix is to take whatever the formatter produces, across every affected file, not to pick a style by hand. Hand-wrapping only the lines that look long would miss the cases where lines need joining, and the check would still fail.

When the formatter breaks a method chain that doesn't fit, it puts each call on its own indented line. I'll accept that for the four long registrations, even though it makes them look different from their neighbours. BM_Draw, BM_DrawSorted, BM_DrawCompiled and the earlier one-line registrations stay as they are because they fit. Forcing every registration into the vertical form for consistency would fight the formatter on the next run. For the sorted copy, the formatter moves the loop body onto its own line under the for header. I won't add braces, because that would be a content edit rather than a formatting one, and this change should stay purely mechanical.

The risk is low but real. I need to confirm that no argument, unit or ArgName is lost or reordered when the chains are split. Each reformatted registration should still register the same three sizes with the same unit. The indexing expression 3 * i + size_t(k) and the source index 3 * size_t(order[i].second) + size_t(k) must be unchanged. In the Mesh struct, joining lines must not alter weightedNormal's parameter order (ax through cz, then x, y, z by reference) or the condition in copyFrom.

For verification, the first check is that the formatter run over these files reports no further changes. Then everything should build, and listing the benchmarks should give the same names and argument combinations as before. The mesh tests, if there are any covering copyFrom, corner and normal computation, should pass unchanged, since none of their logic moves.